When a Word file's directory entry for its table stream (1Table or 0Table) is wiped out completely, stream recovery loses the table. Today a missing stream is recovered only if some entry for it can still be found somewhere in the file, and here none survives. The sectors are still in the file, though, and the document's FIB says which table it uses. Recovery should find that table by its content, give it the name the FIB names, and leave the other table name and the Data stream as they are. Without the table, the document's text cannot be read back.

Right now the recovery loop walks the expected stream names. A name with a usable directory entry is read directly. Any other missing name except "Data" goes to AddScanned, which searches the entries found by shape anywhere in the file. For WordDocument it accepts a stream that opens with Word97 FIB markers. For a table it accepts a stream that holds the piece table of the already recovered WordDocument. When the table's directory entry has been zeroed, no scanned entry exists, so AddScanned quietly returns and the table is lost even though its chain is still in the FAT.

The fix is a fallback that takes no entry at all. For the table name, if AddScanned finds nothing, I go through m_file.UnnamedStreams() and take the first chain for which HoldsPieceTableOf matches the document bytes. I charge it against m_budget, record it in m_out.streams with lengths 0 and its byte count, and add it to root under that name. Matching on content is the only signal left, and the piece table check is specific enough to trust. I also narrow which names are tried at all: only WordDocument and the table the FIB actually names, through UsesTable1. Otherwise 0Table and 1Table would both compete for the same chain. That is also why AddScanned now returns bool, so its caller knows when to fall back. The lookup of the WordDocument stream moves into a small DocumentBytes helper, because three places now need it.

UnnamedStreams has to change too. It currently drops the chain it reads the mini-stream from. But a chain that long can really be an ordinary stream, and only its content can say so. I list it last instead, after the mini-FAT chains, so true small streams still come first and the table can still be found if it is that chain. The header comment should say so.

Edge cases. Without a WordDocument stream, TableStreamName comes back empty, so no table name matches, and AddTableByContent returns early as well. A chain larger than the remaining budget is skipped rather than taking the budget below zero. WordDocument itself never goes to the content fallback. The table name is worked out from what is already in root, so it only works if WordDocument is handled before the table names in the loop. I still need to check the order of the expected names. Data is no longer sent through scanning, because it is neither of the two names allowed there.

The test builds a file with Data, 1Table and WordDocument and zeroes 1Table's directory entry. It then expects 1Table to be recovered with lengths 0 and 4096, no 0Table, and Data kept at 5000 bytes.